Building the 256-entry table of single-byte characters makes one iconv call per byte, even for a single-byte code page that already has that mapping from when it was opened. That wastes work for every single-byte page. Those pages should get the same table without the per-byte iconv round trips.

Right now SingleBytes builds 256 one-byte strings and hands them to code_page.DecodeEach, which goes through iconv once per byte. Any byte that is not a character by itself becomes 0. For a double-byte code page that is needed, because a lead byte alone must decode to nothing and only iconv knows which bytes are leads. A single-byte page, though, probably already built its own table when it was opened, so asking iconv again is redundant.

When code_page.double_byte() is false, I'll build one 256-byte string holding every byte value and call Decode on it once. Each byte stands alone in such a page, so the result should line up one-to-one with the byte values. I take value.value_or(0) from each Character so unmapped bytes still give 0, as before. The double-byte path stays on DecodeEach. This relies on Decode returning exactly 256 entries for a single-byte page, one per byte, in byte order; that is worth a quick check in CodePage. A test should compare both paths on a single-byte page across all 256 bytes, including the unmapped ones and byte 0.